The "cannot hold the text: outside code page 932" check and its error message are written out twice: once in the field's UTF-8 setter and again in the data-control code that turns edited text into field bytes. I want a single place that owns the conversion and the message, so the two callers cannot drift apart.

Today TField::SetAsUtf8 calls platform::TryUtf8ToCp932. On failure it throws EDatabaseError naming DisplayName(), and on success it passes the bytes to SetAsString. FieldBytes in the control-link code repeats the same thing. It converts through its own TryCp932 on the QString and throws the same message before checking the byte length against field.Size(). FieldBytes needs the bytes without storing them, so it cannot just call SetAsUtf8. What is missing is a way to convert while keeping the field's name in the error.

I'll add a const member, Cp932Of, that returns the code page 932 string or throws the named error. SetAsUtf8 becomes SetAsString(Cp932Of(value)). FieldBytes calls field.Cp932Of(text.toStdString()) and keeps its length check. QString::toStdString gives UTF-8, so the input matches, but I need to confirm TryCp932 had no behaviour that TryUtf8ToCp932 lacks. TryCp932 may now be unused. Tests should cover two cases: unmappable text must raise EDatabaseError with the field name through both paths, and valid text must still fail the size limit by byte count.